A client's requests are answered only by its scripted loopback. The client should also be able to talk to a real service over a transport. When it does, answers arrive later, not at once. Each exchange still has to be journaled when the request goes out, and its answer filled in when it arrives. The journal must stay valid for whatever is still in flight when the client goes away.

Today Journal::Add takes a unique_ptr<JournalEntry>, binds it, pushes it into entries_ and returns nothing. That works because the loopback answers synchronously, so the entry is complete before it is added. A networked request needs to keep hold of its entry so the transport's completion can write the status and body in afterwards. Until then the entry carries status 0 and no body. So Add should hand the stored entry back, and entries_ becomes a vector of shared_ptr. Returning a raw pointer would also work, since entries are never moved. But a shared_ptr lets an in-flight completion keep the entry alive on its own terms. The entry header comment should describe the pending state.

On the client side, the transport member goes after the journal, so it is destroyed first and finishes in-flight work while the journal still lives. A test should pin down that a pending entry reads as status 0 with no body, then shows the real answer once it completes. It should also check that the bound request pointers stay valid throughout.